The line reader grows a line without bound. Given a file that has no line ends, or /dev/zero, it keeps appending bytes to the current line until memory runs out. Callers need to be able to set a maximum line length. A line longer than that should be refused with a distinct error rather than held in memory, and the reader should never hold more than the limit. The default should stay unlimited, so existing callers behave as before. CRs that are dropped from a line should not count toward its length.

Today ReadLine has two paths. The fast path is taken when the LF is in the current block and the text before it holds no CR, apart from one just before the LF. That text is handed out as a view into the block. Every other case goes through AppendWithoutCarriageReturns, which uses memchr to find each CR and appends the pieces between them to line_ with no check on size. A line that never ends therefore grows line_ for as long as the file supplies bytes. I add a max_line_bytes parameter to the constructor, defaulting to kNoLineLimit (0). The constructor maps it to the largest size_t value, so the checks need no special case. A line over the limit throws LineTooLongError, a runtime_error declared in the header.

The check must run before bytes are appended, not after. Otherwise one block could push line_ past the limit before we notice. I add a small AppendChecked that compares the piece length with max_line_bytes - line.size(). This form cannot overflow, because the loop keeps line.size() at or below the limit. Both append calls go through it. Since only the pieces between CRs are appended, dropped CRs are not counted, which matches the documented rule. The fast path needs its own check: it compares text_end - begin, which already excludes a trailing CR, against the limit. A line of exactly the limit passes, because both checks use a strict greater-than. The header comments for AtEnd and ReadLine need updating to list the errors they throw, and the class comment should state why the limit exists.

Tests should pin down several cases: lines of exactly the limit and one byte over, CR LF pairs and other CRs split across block edges, and agreement with a simple byte-by-byte reference of the line rules. The fuzz harness is a good place for this. It can read the same data with block sizes from 1 to 17, with and without a limit, so that lines cross blocks on both the fast path and the slow path.